The GUI tests run under the real user's settings store, so anything the window now remembers between starts would leak in from a developer's own settings and be written back into them. Each test run needs its own throwaway settings store, kept apart from the real application's.

The real application now sets an organization name ("Trosk") and an application name ("trosk-gui") at startup. That probably means the window persists state through QSettings. The gui_tests main only builds a QApplication and runs the registered test classes. Left as is, any QSettings the window opens would resolve to the user's default location. Tests would then depend on whatever a developer last did and would also overwrite it.

In main, right after the QApplication, I create a QTemporaryDir. It lives until main returns and removes itself afterwards. I give the tests their own organization name, "trosk-tests", and point QSettings::setPath for both NativeFormat and IniFormat at the temporary directory for UserScope. I cover both formats because I'm not sure which one the window uses. SystemScope stays untouched, which is probably fine for reads. A test should show that a remembered value does not survive from one run to the next.